Some behaviour in the test suite is checked in more than one place. The Struts angle test re-checks the V-V override on a single 6 m member, which the SpanWalkLengths tests already cover, and a cantilever markup check is duplicated too. The suite should check each behaviour once, so that a single change does not break several tests.

In TEST(Struts, AngleWithTwoSpans), after the two-span check of FeY against pi^2 E Ivv / (A·9), a second member is built. It is a 6 m pinned TestMember with Override(6.0, -0.5, 6.0), and it asserts the same FeY. That second block tests the Lzz = -0.5 override, which resolves to 3 m for V-V. This is length resolution, not strut behaviour, and it probably belongs in SpanWalkLengths. I am removing the block and leaving a trailing comment on the kept assertion that points to SpanWalkLengths for the override case. I am also not moving the assertion here into a helper, because the two-span result is still the strut-specific fact worth keeping.

On the SpanWalkLengths side, the cantilever markup check in ReportedLinesAndMarks duplicates what the Table 2 tests and LateralTorsionalLengths already pin. I am renaming that test to ReportedSenseAndTableLines and replacing the cantilever assertions with a comment that points to where they live. One thing still needs a look: that some SpanWalkLengths test really covers the negative Lzz override. If none does, I need to add one there before dropping the check here.